This header, which declares the record store (field descriptions, family registration, the generic and typed row calls and the schedule helpers), is not laid out the way the project's formatter lays out code. Running the formatter over it rewrites large parts of the file, which buries real edits under whitespace noise in reviews and blame. I want the file brought fully in line with the formatter's output, like the other headers and sources being normalized alongside it. Nothing about what the code declares or how it behaves may change. The goal is purely consistent layout.

The header is written in a hand-packed style. `store_field_type_of` puts `template <typename M>` on the same line as the function and keeps each `if constexpr` branch and its `return` on one line. The function-like macros (`STORE_FIELD_AS`, `STORE_FAMILY`, `STORE_RECORD_DECL`, `STORE_RECORD_OPS`, `STORE_SCHEDULE_DECL`, `STORE_SCHEDULE_OPS`) use a narrower width with their continuation backslashes aligned to that width. The generated function bodies are squeezed into single-line braces. Trailing comments in `StoreFamily` are padded to a hand-chosen column, and long prototypes such as `store_read_rows`, `store_copy_rows` and `store_read_keyed` wrap earlier than the formatter would. Every formatter run therefore produces a large diff in this file, and that is the whole problem.

The fix is to let the formatter produce the layout instead of hand-tuning it. The same treatment is going over neighbouring files. The store implementation gets its single-line `if` and `for` bodies split, the wire-field header gets its `wire_type_of` template and `WIRE_MEMBER` macro reflowed, and the IPC reply header gets its comments and `IPC_REPLY_TABLE` macro realigned. Matching them keeps the whole tree at one style. Hand-editing toward a house style the formatter disagrees with would only be undone on the next run, so I accept its output as-is. That holds even where it looks unusual, such as `STORE_FIELD_AS` expanding to `StoreField` on its own line followed by a braced list on the next lines. Whitespace between a type name and its brace initializer means nothing after preprocessing, so this is still the same functional cast with the same four members in the same order.

Macros need the most care. Each continuation line must still end in a backslash with nothing after it. The last line of each macro must keep no backslash: the `copy_##X##s` and `copy_##X##_schedules` declarations in the DECL macros, the closing brace of the OPS macros, and the `[[maybe_unused]]` registration line in `STORE_FAMILY`. If a stray trailing backslash appears, the following declaration gets swallowed into the macro. The `static_assert` that requires an int32 key member in `STORE_RECORD_OPS` has to survive untouched. The calls inside the generated bodies must also keep their argument order, for example `store_read_keyed(db, &family, offsetof(T, key_member), max, out, key)`.

Comments move but their words do not. The `StoreFamily` member comments about the SQL table name, key fields first, `key_count` and `max_rows` (0 meaning no fixed limit) keep their text and only lose the extra padding. The prose comments above the prototypes are already short enough to stay as they are. No declaration gains or loses a parameter, and no type, name or default changes.

Beyond the sibling files already being normalized, nothing else has to change. No caller depends on layout. Probably any other header that uses the same macro patterns should also be checked with the formatter so the tree ends up uniformly clean, but that needs a look rather than an assumption.

Verification is simple. The project must build exactly as before, and every translation unit that expands `STORE_FAMILY`, `STORE_RECORD_OPS` or `STORE_SCHEDULE_OPS` must still compile, with the same generated functions and registrations. Running the formatter on the file again must leave it unchanged, because that idempotence is the actual goal. Whatever tests exercise the store's read, write, copy and schedule calls should keep passing untouched, since no behaviour is meant to move.